The write-off form builds its queries as raw SQL strings. These are the list of tools not yet written off, the list of write-off acts, the tool search, and the tools on the selected act. Table and column names are written out by hand in each string, and the search and act queries pass their parameters separately from the SQL text. The rest of the application is moving to structured statements that the query layer can reason about, for example to page by key or to put a client-side sort first. This form should use the same statements so its grids behave the same way.

Today FormCreate writes "SELECT * FROM Tools WHERE WriteOff<>… ORDER BY ID" and "SELECT * FROM AKTSpisaniya ORDER BY ID" by hand. Search unpacks a ToolSearchStatement into sql and params. ShowAKTConteiner pairs ActWriteOff::toolsSql() with an {act} list. Because each query is opaque text, the query model cannot know its ordering terms. Keyset paging and client sorting then have to parse the SQL again, or they fall back to offset paging. The shared pieces have already changed shape: toolSearchStatement now returns a Select and takes an OrderTerm instead of an issued-first string, ActWriteOff exposes tools(act) returning a Select, and Session uses setStatement throughout. So this form no longer compiles as it stands and has to follow.

I include data/Columns.h and refer to col::Tools::Table, col::Tools::WriteOff, col::AKTSpisaniya::Table and col::Key rather than literals. The WriteOff condition still concatenates d.sqlTrue(), so the dialect stays in charge of the boolean literal. For the search, the existing comment says this form deliberately has no issued-first order, so I pass OrderTerm{col::Key, false, {}}. That is ascending by key with no collation, matching the old ORDER BY ID. Passing a falseFirst-style term here would silently change what the store shows.

The act container keeps its parameter, but the parameter now travels inside the Select from ActWriteOff::tools(act), so the zero-ID fallback to currentAct() stays as it was. It is worth checking that when a work type is chosen with no identities, the search still yields no rows; the shared toolSearchStatement handles that with a key=-1 condition. A test should pin down that the write-off search pages by ID ascending, that it excludes written-off tools, and that the act list shows only tools carrying that act's ID.